The simulated camera drops off the network the instant it gets a reboot command. A real camera keeps answering for a while as it winds down, then goes silent for its reboot. Clients that expect to talk to the camera just after sending the command therefore behave differently against the lab than against hardware. By default, the lab camera should linger and answer normally before it goes dark for its reboot.

In the lab config the VX-1000 at 10.77.1.20 sets `reboot_ms = 300` and also `reboot_linger_ms = 0`, which forces it offline at once. The reboot test depends on that. It sleeps 60 ms, expects ping and the control exchange to fail, and then only checks that the camera is back after at least 300 ms. I want the default behaviour to model the wind-down. The test's new timings assume a 300 ms linger for this camera. That probably means a default tied to `reboot_ms` or a fixed default, and I need to check that in the camera model. I am dropping the explicit zero rather than writing a number into the config, so the test exercises whatever the default is instead of an override.

The test should pin down three phases. First, right after the command, an exchange on 0x0080 still returns a full 12-byte reply. Second, by start + 420 ms, which is past the 300 ms linger, ping fails and the exchange is empty. Third, the camera comes back no earlier than 600 ms after the command, with nobody holding control. The 420 ms point leaves slack both after the linger ends and before the reboot ends, so scheduling jitter shouldn't cause flakes. The power-cycle part that follows stays as it is.